The forward pass now needs the frame's transient resource pool for its own per-frame scratch needs. The heap-growth test for the forward pass must keep covering that. Repeated frames should still record without the heap growing, including whatever the forward pass takes from the pool.

In FramesRecordWithoutGrowingTheHeap, each frame acquires the indirect arguments and indirection buffers from `pool` and runs `batch.execute` with the pool. It then calls `forward.execute` with a desc that ends at `msDepth`, and later releases both handles. The forward execute desc is gaining a trailing pool pointer, and `render_forward` in the pipeline passes `&pool` in both its single-sample and multisample paths. Probably the forward pass now acquires and releases transient buffers itself.

Because the desc is aggregate-initialised, leaving the test alone would likely still compile and quietly pass a null pool. The forward pass would then either fail or skip its scratch work, and the heap check would no longer cover those allocations. So I pass the same `&pool` explicitly as the last member, in the same way the batch pass gets it. The test should then pin down that frame after frame, with the forward pass drawing from the pool, the heap stays the same size. The existing releases of `args` and `order` stay as they are.